Every dataset test fixture declares the same formula-row client dataset on its own, with the same field accessors and its own list of helper using-declarations. Each new test file copies that boilerplate again. The tests should share one fixture for this setup so it lives in one place and stays consistent.

Today the Ordered fixture derives straight from ::testing::Test. It owns its own TClientDataSet cds and defines Order() and Factor() by calling FieldByName on NRORDEMFAT and SGFATPRECO. It also pulls in ColumnTexts, EventLog, FormulaPacket and MakePacket one by one. The ChangeLog, DataSetEvents and StateRule fixtures each declare their own cds too. I am moving cds and the three field accessors into a shared FormulaDataSetTest in the test-support header, and Ordered will derive from it.

Ordered keeps its own SetUp. It sets NRORDEMFAT as the index field and loads rows out of order (030, 010, 020), so the shared base must not load any data itself. I will use a namespace-wide using directive instead of the per-name declarations, so adding a helper needs no edit here. The header now needs gtest for the base class.

The existing tests are the check: RowsArriveSortedWhateverTheServerOrder and the others should pass unchanged. Ordered also inherits a Value() accessor it never calls, which does no harm.